Built-in modules live in inconsistent namespaces: the admin module sits in avto::admin, the fleet module in avto::fleet, and the shared descriptor types in module. Module code should be grouped under one common modules namespace, so that a module's location and its namespace agree and the shared types are referred to uniformly.

Today AdminModule and its anonymous Descriptor() helper are declared in avto::admin. Descriptor builds a ModuleInfo with a Menu tree: a top "admin" entry, "users" limited to mode 3, "database" with access "db" and rights 3, and "system". It refers to these types as module::ModuleInfo, module::Menu and module::MenuItem. The fleet module follows the same pattern in avto::fleet, with its sources moving from modules/avto to modules/fleet. I want every module under avto::modules::<name>, with the shared descriptor types one level up in avto::modules.

The fix is only a rename, so no menu field, access string, rights value, icon or YAML resource path changes. Inside avto::modules::admin, the qualifier modules:: resolves to the enclosing avto::modules, so each module:: becomes modules::, and the same goes for the using declaration for MenuItem. Other code that still needs a look: the header's namespace, the declarations of ModuleInfo, Menu, MenuItem and BuiltinModule, and whatever registers AdminModule by qualified name. Those probably all have to move in the same step. A test should confirm that AdminModule still builds and that its descriptor yields the same menu tree and rights as before.